The card page declarations sit in the global namespace and use UpperCamelCase function names. That clashes with the project's lowerCamelCase style, which the notes-line helpers and the widget accessors are moving to at the same time. Card page layout and painting should follow the same convention and be grouped under their own namespace. Behaviour must not change.

Today this header declares LayOutCardPage, PaintCardPage, CardPageTitle and CardPageFont as free functions in the global namespace. Their comments describe what each does: lay out one card page with anything below the page cut off, paint it in page units, build the title with an optional " - N" suffix, and return the page font. The CardPageLayout struct stays global because the rendering code and the tests refer to it as CardPageLayout::PageWidth. I'm wrapping only the four functions in a cardpage namespace and renaming them to lowerCamelCase. Their behaviour and doc comments stay the same.

Every caller has to follow. The definitions file gets the same namespace. Inside layOutCardPage I'll qualify the calls to cardPageFont and cardPageTitle for clarity. The page renderer's static title and pageFont wrappers, the MakeCardPage and PaintScaledCardPage helpers, and the print test's layOutCardPage call all need updating. Those helpers also move into cardpage and their calls become cardpage::layOutCardPage, gray::MakeGray and cardpage::paintCardPage. No new test is needed beyond the existing suite building and passing, since the output is unchanged. Any leftover global-name call sites would fail to compile, which makes them easy to find.